The operator registration dialog, like several other dialogs, carries its own copy of the "Enter moves to the next field" handling. The copies have already drifted: only some handle editable combo boxes or a disabled save button. I want one shared behaviour so every dialog walks fields the same way.

Today this dialog declares an eventFilter override and a QVector chain_. The constructor fills chain_ with code_, name_, phone_, mayLogIn_, administrator_, listRestricted_ and ok_, and installs the filter on every entry except ok_. On Return or Enter the filter moves focus to the next widget and eats the key. The same code is repeated in the operator-password, customer and item dialogs with small differences. The customer one skips a disabled 保存, and the item one also filters an editable combo box's line edit. A fix made in one copy never reaches the others.

I'll build the chain once in a small helper object, constructed with the dialog as parent and given the widget list. A shared base dialog would force every class to change its inheritance, and some of them already override done. This header then loses eventFilter, chain_ and the QVector include. This dialog never reads its list back, so it needn't even keep a pointer; only the item dialog exposes fieldChain. Enter on ok_ itself must still press the button and save. A test should check that Enter from code_ steps through each field in order to ok_, and that Enter on ok_ saves.